The process's resident memory differs by roughly a page from one run to the next, even with identical work. The heap's start address changes on every run, so the data the host keeps falls across its 2 MB huge pages differently each time. Memory use should be the same on every run, no matter where the heap happens to begin.

Today `prepare_process_memory` reads `sbrk(0)` before and after a `kHugePage`-sized malloc/free, which grows the heap. It rounds `before` up and `after` down to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE` on the aligned span between them, skipping the call if `sbrk` failed or the span is empty. That marks the region, but because the heap start is randomized, the allocations that come next begin at a different offset within a huge page each run. The resident footprint then shifts by about a page.

My fix is to pad the heap so later allocations begin exactly at a 2 MB boundary. I malloc a probe of `kHugePage` and assume its chunk header sits 16 bytes before the returned pointer, at the current top. Then I free it. If the boundary is closer than 64 bytes past the chunk, I move to the next boundary, so a filler chunk fits. If that boundary plus one huge page still lies within `last`, I allocate a filler that is never touched, sized `first - chunk - 8`. Assuming glibc-style chunk rounding (request plus 8, rounded up to 16), the filler ends at `first`. It is kept in a static so it is never freed. The guarding `if` becomes an early return. This relies on the allocator's layout and should probably be checked on the target libc. A test should assert that the next allocation starts at a 2 MB-aligned chunk, and that RSS matches across runs.